The schema installer keeps its record of applied schema files in the SYS_SCHEMA_VERSION table, but it names that table without a schema. Which table is read, created or written therefore depends on the session's search path. A schema a client made, or one named after the role, could hold a table of the same name and be used instead. The record of applied files must always be the one in the public schema, whatever the session's search path, so that set-up and upgrade decide correctly which files still need to run.

At present TSchemaInstaller refers to SYS_SCHEMA_VERSION by its bare name in four places. state() lists the applied filenames. applyFiles() creates the table if missing and reads the set of applied names. After each file's script, applyFiles() also inserts that file's name. PostgreSQL resolves a bare name through search_path, which by default starts with "$user" and then public. So if the database holds a schema named after the role, or the session's path was set some other way, the lookup can land on a table that is not the system's own. The CREATE TABLE IF NOT EXISTS can also create the table in whatever schema comes first. A wrong record means files get skipped or run twice.

The set-up is moving to sessions that log in as the owner, or as a temporary role that takes the owner's role, with the search path limited to public. I still want these statements to stand on their own rather than trust whatever path a given connection carries, so I qualify each use as public.SYS_SCHEMA_VERSION. Changing the search path per statement would be more code and easier to forget. A fixed qualifier costs nothing, because the table has always been meant to live in public.

The existence check in state() still passes the unqualified 'sys_schema_version' to to_regclass. That probably needs a look so it agrees with the qualified reads. The schema files themselves may also use bare names, and I should check those separately. A test should set up a same-named SYS_SCHEMA_VERSION in another schema ahead of public on the search path. It should then confirm that state() and applyFiles() report and record the files in the public table only.